The undo check in the test for changing many selected branches' type only confirms that two of the old shapes return to their branches. After undo, every old shape should be back in its own branch, so a mix-up among the others would still go unnoticed today.

Today, after undo and settle, the test compares the selection with `unchanged`. It then checks that `branches[3]` holds `before[0]` and `branches[1]` holds `before[4]`. The other pairings are never checked. The mapping between branch indices and shape indices is not the identity, since branch 3 owns shape 0. That means an undo that put the wrong old shape back on some other branch would still pass.

I want to assert the full set of pairings: branch 3 with shape 0, branch 0 with shape 1, branch 4 with shape 3, and branch 1 with shape 4. I'll walk a small table of (branch, shape) pairs in a loop instead of writing four separate EXPECT_EQs. Each failure will stream the branch index, so it's clear which branch got the wrong shape. These pairs have to match how `before` is ordered in the test's setup, and I still need to confirm that ordering. The redo check and the checks on the selection stay as they are.